The cube effect's per-frame maths (the beat-driven size pulse, the three rotation angles and the streak end positions) sits inside the drawing code and cannot be checked on its own. I want it testable in isolation, so that cleanup cannot quietly change what appears on screen.

The class exposes only the timing state: `startTime` read by the music thread, `beatTime` written by the music thread, `endTime`, and the global `pulseLength` that holds the cube's size factor of 50..150 for the frame. The arithmetic behind those values probably lives inline in the frame routine, where it depends on live timing and drawing state. I plan to lift each calculation into a free, pure function with a documented contract. I prefer that to testing through the whole effect, which needs the music thread and a render target. I also plan to move the dot setup into a private `BuildDots`, so construction stays readable. The call sites then have to switch to the new helpers.

The edge cases belong in the contracts. `PulseLengthAfter` takes an unsigned `sinceBeat`, so a sync that lands ahead of the current time wraps to a large value and does not go negative. The pulse starts at 150, falls by 1 every 3 ms to 50, and returns to 150 every 400 ms. `RotationAngles` expects `t` of at least 0 and returns table indices 0..3599. `StreakEndOffset` keeps the low 32 bits of length * scale * v, reads them as signed and shifts right by 24, giving -128..127. That wrap is intended, so the product has to be formed in unsigned or wider arithmetic to avoid signed overflow.

Tests should pin down these cases:
- the pulse at 0, 300 and 400 ms, and a wrapped `sinceBeat`;
- the angles at t = 0 and at a large t, all staying within range;
- a streak product that overflows 32 bits, with its exact expected offset.